The atomic file stream carries its own copy of the descriptor-based read, write, seek and resize code, plus its own file name and handle, all duplicating what the ordinary file stream already does. The two copies have already drifted: their error messages are worded differently. Any fix to one has to be made twice and is easy to miss. I want both streams to share a single implementation of descriptor I/O. The atomic stream's behaviour must stay the same: commit semantics, temp-file cleanup, and a `FileName()` that returns the name it was given.

Right now `TAtomicFileStream` derives straight from `TStream`. It keeps `FFileName` and `FHandle` itself and implements `Read`, `Write`, `Seek` and `SetSize` on top of that descriptor. Those bodies match `TFileStream`'s almost line for line: the EINTR retry loops, the `lseek` whence mapping, and `ftruncate`. Only the message text differs, for example the atomic `Write` appends `strerror(errno)`. `TFileStream` also closes its descriptor in its destructor. So this is duplication, not a difference in behaviour.

I'll pull the descriptor and name handling into a common base that both streams derive from. It gets a protected constructor that takes the file name. It owns `FFileName` and `FHandle`, implements the four I/O calls and `FileName()`, and closes the descriptor in its destructor. `TFileStream` then shrinks to its opening constructor. I prefer this to making the atomic stream derive from `TFileStream`, because that class's constructor opens the target with a mode, and the atomic stream must never open the target for writing.

Destruction order needs care. The atomic destructor runs before the base one, and it has to close the descriptor before unlinking the temp file. It should then set `FHandle` to -1 so the base destructor doesn't close it a second time. `Commit` probably closes the handle too, and it still needs a look to confirm it resets `FHandle` the same way. The shared `Write` message should also be checked for whether it still reports the OS reason. Callers of `TFileStream::FileName()` and of the atomic stream's `FileName()` should keep compiling unchanged. Tests should cover round-tripping data through the atomic stream with seek and resize, a destruction without commit that removes the temp file and leaves the target intact, a successful commit, and `FileName()` returning the name passed in.